A later start hands its file to the running instance through single shared registry values for the file, the todo and the page count. If a third start comes while the first is still busy with the second's task, for example waiting at the save question, the tasks overwrite each other's file, todo or page count. Each handed-over task should keep its own values and wait its turn. Test cleanup must clear whatever the hand-over leaves behind.

Today the hand-over writes "todo" and "pagecount" and then "nextfile", and the running instance takes a task whenever "nextfile" is set. That is one slot split over three values. A newer start can therefore replace the file, todo or page count of a task that is still waiting, for instance one held at the save question. I am replacing it with one record per task, queued behind any task already waiting, and that needs a shared header. A queue is better than more careful write ordering, because ordering cannot stop a newer write from overwriting an older one. The page count also becomes optional, so "no count given" can be told apart from 0.

The test helper ForgetShellValues deletes "nextfile", "todo" and "pagecount" by name. Those names will no longer describe the storage, so the helper should call ForgetHandedOverTasks instead and go on deleting the other named values. InitInstance's forget_old_task should use the same call. The tests should pin down three things: a task is taken once, the queue is empty afterwards, and a third start during the second's question keeps its own values and waits its turn.